Class loading has two ways of putting an origin's trips on the network. Without pair records (Select 'N') the origin is loaded along its tree, label by label. With them (Select 'Y') it is loaded pair by pair. Nothing checks that both ways give the same link volumes, approach counts, turn volumes, turning-movement report, movement file and stop message. The fragile spots are a skipped tree position, a sum that leaves the fixed-point range in a later origin of the same worker, and a cyclic tree. Any drift here silently changes assignment output, so both ways must be held to identical results.

Class loading for an origin takes one of two paths depending on `Select`. With 'Y' it walks origin–destination pairs and follows each pair's path. With 'N' it loads along the tree, label by label. Both feed the same link volumes, node approach arrays, turn table and turning-movement outputs. The tree path is the one more likely to be touched for speed. I want a test that runs the same inputs through both paths and demands byte-for-byte and value-for-value equality, rather than fixing expected numbers for each case.

The risky places are the ones where tree order and pair order could behave differently. The first is a skipped position in a label. Once `labels[{2, AB}][1]` is set to 0, link 1 turns straight onto link 3, so the turn's first link changes. The second is positions spread over two slices, so the second interval's labels matter too. The third is an overflow of the fixed-point accumulation that happens only in a later origin. I add a third origin that runs over links 5, 4 and 3 to zone 2, sharing link 3 with origin 1. With `TripTable[1][2]` and `TripTable[3][2]` both at 1e8, the sum on link 3 leaves the range. The stop should name "Link is 3" the same way in both modes. The fourth is a cyclic tree, which should stop with a message mentioning Skims0.tmp in both modes.

I force `ThreadCount` to 0 and write all three origins to a single worker. That way the stop happens at the same origin in both runs, and the error text can be compared directly. The scratch folder path differs between fixtures, so I strip every occurrence of `temp()` from the message before comparing. I turn on `TurnMove` and write node-five turns and labels so the turning-movement report and Move1.tmp are produced.

For the comparison I gather several things. I take all link volumes for links 1 to 6, both directions, for every interval. I take every approach's Left, RightTurn and Through vectors across the non-null `NodeApproaches`. The turn table entries I accumulate into a map keyed by first link, second link and vehicle class. Keying them that way makes the comparison independent of hash order, and the turn table is kept until the last interval's loading, so I sum over all tables. I also take the TurnMove.txt report, Move1.tmp and the last error. The new includes, `<map>` and `<tuple>`, are for that key.

Equality alone could pass trivially if both paths loaded nothing, so each case also states what it expects. A stopping case has to find its named text in the error. A non-stopping case has to have an empty error and either non-empty turn volumes or a non-empty report. That guards against a setup that quietly disables turning movements.

Running each case twice builds a fresh `Fixture`. A `LoadTree` for origin 3 has to be set up with `Path` before the case's own setup runs, so that the overflow case can overwrite its trip value. The other cases keep it at 4. I still need a look at whether `WriteLoadWorker` accepts three trees in one worker the way I am assuming, and that the pair-by-pair path reads the same worker file.